Importing a peer's dossier file stops too readily. When a replacement or withdrawal names a document that sits in another section, in another substance's or solvent's branch, that several documents share, or that a later submission has already changed, the whole import is refused. Such an element should instead be left out, or a replacement should come in as a new document, and the import should go on. Everything left out or applied otherwise than the file says, including branch renames, should be named in a report at the end, with the full details in the log.

Right now `Add` does everything in one pass: it checks the element, finds the section or branch, looks up the replaced document and places the file. The lookup goes through `FindInSection`, which returns one item and fills a `refusal` string when the identifier is ambiguous or found only in another section. A refusal ends the element as a stop, so one stale or moved DocId in a peer's file aborts everything after it. The two-valued result has no room for "skip this element, keep importing".

I'll split `Add` into steps, some of which return a three-way `Step`: go on, skip the element, or stop the import. `Addable` checks what the file itself must give (a file, a code, a name with a type). `FindTarget` finds the section, branch or replaced document. `FindReplaced` resolves the replacement. `SameAgain` spots a true re-import, and `Place` puts the file down now or on the lane. `FindWithdrawn` does the same job for withdrawals. I could bolt a third outcome onto `FindInSection`'s refusal string, but then every caller would have to parse the string's meaning. An explicit enum keeps the decision where the lookup happens.

`FindInSection` is replaced by `Locate`, which returns every match in the element's own section and branch plus the first match elsewhere. An ambiguous match becomes visible as `own.size() > 1` instead of a flag. A match elsewhere goes to `ElsewhereReason`, which explains whether it lies in another section or under another substance's or solvent's branch, probably because the sender renamed it. When the named document has already been replaced, `ReplacedBy` follows its "ModDocId" to the successor in the element's section. I also keep the documents this import replaced in `replacedHere_`, so a later replacement in the same file follows the chain instead of failing on a document that is gone. The index needs `ModDocIdItems` and `FileNameItems` for this. If a replacement's target can't be used but the sender clearly meant some document, it comes in as new and `addedAsNew` records why for the end report.

`LeaveOut` is the single path for elements that are skipped or applied differently: a short line for the end report, the full text in the log, and true when the import goes on. `NoteRename` records when a branch takes a new name, from `RenameBranches` and `ResolvePending`, with the old record text, the new name, the document and the submission. `emptySubmissions_` tracks submission records made for numbers that no element of the file has, so the report can mention them or tidy them up. I should check how `EnsureSubmission` uses it.

Edge cases: a withdrawal of a document already replaced later should not be applied, and the reason names the later submission. A replacement whose target has several candidates in its own section must not pick one silently. A true re-import of the same bytes is skipped, not added twice. A stop must still be a stop, and the end report comes after it.

The tests need to pin this down. The route test that stops on a missing code now expects two boxes, the stop and then the end report. The peer table gains earlier imports from the same peer, a local edit by the user before the peer's file arrives, the expected dossier order with kept copies, and the submission records afterwards, so chained replacements, adds-as-new and left-out elements are each checked against their report line and final place in the tree.